Scripts that keep a sprite or an animation built on one can reach freed memory once the native side deletes it. They should be able to tell that the object is gone. Scripts also cannot read a sprite's texture size or the texture coordinates of its current frame, and they need both.

Today oakSprite is a plain class, so a script binding can only hold a raw pointer with no way to know whether the sprite still exists. Players, game states and entities are being moved onto Tarrock::CScriptObject, whose life token outlives the object, and sprites and their animations should join them. Deriving from that base is better than per-binding bookkeeping. The copy constructor needs care because it does `*this = spr`. The sprite's copy constructor builds the base with its default constructor, which makes a fresh token, and the base's assignment operator leaves the token alone, so a copied sprite gets its own life and stays separate from the original. The base destructor is virtual, which probably makes oakSprite polymorphic for the first time; its layout and any existing destructor still need a look.

For the accessors, I read tex_width and tex_height, which are 1 x 1 without a texture. For the corner I read quad.v[0], the top-left, which for an animation is its current frame. The sprite's script binding still needs to use a handle, as SPlayer's and CGameState's do. Tests should check three things: a deleted sprite's token reads not alive; a copy gets a distinct token; and the accessors give 1 x 1 without a texture and follow the frame of an animation.